Today, `xbtool compare` and `xbtool roll` assume real-hardware timing, compiled, unless `--timing` and `--on` are given. A listing written with kelvaro -e is therefore lined up wrongly and scores badly when the user forgets the options. Without these options, the tools should try each timing, both compiled and in XB, and keep the one that lines up best. They should say which timing they chose and how to choose one instead. The roll's title should also name the timing it was drawn with, so a picture can't be misread.

As things stand, compare_listing is handed a listing and plays it one way. If the user gives no `--timing` or `--on`, that way is real-hardware timing running compiled. A kelvaro -e listing then drifts against the VGM, and the figures are low for a reason that has nothing to do with the music. The help text for play already describes both timings and both `--on` modes. Compare should not make the user know which one produced a file they may have received from someone else.

I plan to let compare_listing take a pointer to a PlayTiming. A null pointer means "try every combination and keep the best." The Comparison then records best_fit, plus enough detail for timing_name to say "real" or "emulated". I prefer a pointer over a sentinel value in the options because it keeps the given and best-fit paths in one function, and a given timing scores exactly as it did before. load_pair in the command code should return the Comparison itself rather than raw listing frames, so that compare and roll share the choice. When best_fit is set, format_comparison prefixes a line naming the timing, ", the best fit", and a hint to give `--timing` and `--on`. Otherwise the output stays as it is.

The roll title gains ", drawn with timing real" (or the chosen name) after the file names. I am also giving the picture voice labels numbered as CALL SOUND numbers them ("tone 1" to "tone 3", "noise"), axis titles ("note" and "time (minutes:seconds)"), and thicker bars. The listing's bars become 4 pixels high and the VGM's 6, so no 2-pixel bars remain and overlapping voices stay visible.

One edge case: the best fit could come out as XB for a short song, and then the summary must carry the XB play time, which the help now documents as ", P s in XB". Another: comparison_summary for the best fit must equal the summary for that timing given explicitly, with nothing perturbed by the search.

In the roll test, I check the extended title, the labels, and the path fragments "v4h-" and "v6h-", plus the absence of "v2h-". A new test runs over the shared real VGM files and converts each one twice, with TIMING_REAL and TIMING_EMULATED. For each listing, the best fit should be flagged and the given timing should not be. timing_name should name the timing the listing was written for. The summaries should match, and the full formatted text should equal the header line plus the given-timing output. The xbtool tests should expect the new header line in the table, and the emulated listing should read correctly without options.